Two sorting tests in the Sorting fixture each contain their own copy of the same check. It copies the list, sorts the copy by "titre" with trier_grille while threads are refused at various points, and compares the "taille" column and the same-key runs with the reference order. The copies have already drifted apart: one also checks the run where no thread is refused, and the other does not. I want a single shared check that both tests use, with every thread allowed as its first case, so the two cannot drift again and new tests can reuse it.

At present, WithoutASecondThreadBothHalvesAreSortedHere and SmallGroupsOfLongAlikeTitlesSortByTheirWholeKeys each build a GlobalList copy themselves. They fill it with assignRowsFrom over rows 1 through rowCount()-1 of list(). Inside a scope, they hold a RefusedThreads guard while trier_grille sorts column 3 with the fixture's keys. Then they compare column(copy, "taille") and runs.sameKeyAsAbove with what referenceOrder produced. The loops are the same in both: `after` runs from 0 to 3, and `count` is 1 or kEveryStart, each with a SCOPED_TRACE. The comment in both says the keys, the sort, the merge and the groups each ask for a thread, which is why `after` stops below 4.

The tests differ in two ways. The first test hardcodes ascending as true, while the second loops over both directions. The second test also wraps the body in a lambda and calls it once with no refusals, so it checks the plain threaded path, and the first test never does. That gap is accidental. The first test should also make sure the fully threaded sort gives the reference order. The gap is a real loss of coverage, not just untidy code.

I'll add a protected member of the fixture, expectSortedWhateverThreadsAreRefused(ascending, expected, same). It sits next to the existing sortOnHeader helpers because it reads list() and keys in the same way. Its body is the second test's lambda and loops, with ascending passed in as a parameter, so the refusal-free call now runs for both tests. Both tests then call it after computing expected and same, and the second test still calls it once per direction inside its loop. The comment above the helper takes over the explanation of what the four thread requests are, so that knowledge stays with the loop bound.

I could have used a free function or a macro instead. A member function gets list(), keys and column without passing them in, and EXPECT_EQ inside a helper is fine in gtest. Failures will point at the helper's line, but the SCOPED_TRACE still records which refusal case failed, and the caller's own trace, if it has one, stays in effect. I will not add a trace for the ascending flag in this change. The calling test may want one, but that is a separate question.

Some edge cases need checking. The RefusedThreads guard must still be destroyed before the assertions run, so its inner scope stays. The sortedCopy(0, 0) call sits outside any trace, so a failure there shows up without a refusal label. That is acceptable because it is the baseline case. The "titre" column index 3 is hardcoded in the helper, as it was in both tests. Any future test that sorts another column would need a parameter, but neither current caller does.

No production code changes. What the tests pin down stays the same, except that the first test now also checks the sort with no threads refused. After the change, both tests should still pass. If the first one fails on its new baseline case, that points to a bug in the threaded path and not in the refactor. I should still run the whole Sorting suite to confirm.